Several scanf test files each carry their own small recursive template that turns a list of targets into the variadic arguments of a bounds-checked scan call: each target's pointer, followed by its unsigned size when the target is sized. The copies differ slightly and have to be kept in step by hand whenever the argument rules change. I want one shared way to make that call, used by the randomized sscanf_s/swscanf_s comparison test and the other scan tests. The tests should still check exactly what they check today, and the helpers around the call should be easier to read.

The comparison test draws cases from a `Grammar`. For each case it calls `std::sscanf` or `std::swscanf` with six fixed pointers into one arena, and calls the `_s` function through `call_s` with pointers into a second arena. `call_s` recurses on a compile-time `DEPTH` up to `MAX_TARGETS`. At each level it appends the arena pointer for that target, and the target's `count` as well when `sized` is set. Once it runs out of targets it invokes the lambda with everything it has collected. The other scan test files each build the same pointer-then-size argument list with their own version of this recursion, which is where the duplication comes from.

I am moving that recursion into a shared header, `scan_call.h`, and giving it the name `call_with_targets`. It takes the maximum depth as a template argument, the scan lambda, the target list, and a callable that returns the pointer for target index `t`. Taking a callable instead of an `Arena` is deliberate. Each test stores its targets differently (an arena here, guarded buffers or guarded areas elsewhere), and a pointer function lets one helper serve all of them without depending on any of those types. In this file the callable is `[&](size_t t) { return ours.at(t); }`. The helper probably reads `sized` and `count` from each target, which this `Target` already has. I need to check that the other files' `Target` structs expose the same two fields; one of them currently has only `size` and an `is_text()` check, so it has to be reshaped to match. The expected-value side keeps calling `std::sscanf` with `p[0]` through `p[5]` as before.

While I am in this file I am also tidying `forget_second_zero`. It takes a const pointer from `memchr` and then writes through `text[end + 1 - text]`, and it splits the test across two nested `if`s. Dropping the const and writing `end[1] = FILL_BYTE` under a single condition does the same thing more directly. The conditions stay as they are: a narrow text target, a terminator found within `bytes`, a next byte still inside the target, and that byte equal to zero. The case where the terminator is the last byte of the target must still leave everything untouched.

I am also removing the `describe` helper. The scoped trace keeps only the format and input, so it no longer lists each target's byte size. The sizes come from `c.targets`, so a failure stays reproducible from the seed. I need to make sure nothing else in the file calls `describe`.

None of this should change behaviour, so there is no new assertion to write. What the tests must confirm is that the narrow and wide comparisons still produce the same return values and the same target bytes as before, including for sized text targets, where a misplaced or missing size argument would throw the varargs out of line. The other tests that switch to the shared helper should also still pass against their expected results.